The check-in screen puts text it does not control straight onto its status line: the server's reply to a ticket check and the text of a failed check's exception. Server or exception text that is malformed or oddly formed can come out garbled or spoil the line. Such text should be turned into screen text by one shared rule here, in the main window's status panels and in message boxes.

In this file, lbl2 gets outside text in three places. The exception handler of KestEdtTicketNOChange shows "检票操作失败：" followed by e.what(). CheckTicket shows the procedure's "msg" on both the refused path and the success path. Each does a bare QString::fromStdString, which keeps whatever characters arrive, so a badly shaped server message lands on the label unchanged. The same bare conversion probably sits in the other display points too: the main window's ShowStatus, the dialog Box helper, the unhandled-error box, and the bill-number and invoice messages.

I would rather have one helper in widgets, ScreenText, than patch each call site on its own. Then every label and message box that shows foreign text follows the same rule, and a later fix touches one place. The call sites keep their flow: the same sounds, clearing and refocusing of KestEdtTicketNO, and the same early return. Only the conversion changes. The helper still has to handle an empty message, invalid bytes and control characters or line breaks, so I need to settle exactly what it does with each. A test should feed CheckTicket a refusal and a success whose msg has such content and check that lbl2 shows the helper's output. It should also check that the exception path still keeps the "检票操作失败：" prefix.